The link sentence widget always allows up to two lines before it cuts the text with an ellipsis. Some places need a single line. Examples are the "come create" line under the empty template picture, the register line on the login panel, and the "log in now" line beside the register title. In some languages these wrap awkwardly or push the layout around. Callers should be able to cap the sentence at one line. They should also be able to ask how many lines it takes at its current width and whether it was cut.

Right now RiceTextWidget::layoutFor lays the full text out and returns it if it fits within the file-level constant kMaxLines, which is 2. Otherwise it binary-searches for the longest prefix that fits with an ellipsis appended. The limit is fixed for every instance, so callers like the register dialog fall back on hacks such as setting a minimum height from heightForWidth at a guessed width. I'll replace the constant with a member m_maxLines, defaulting to 2 so existing uses keep their behaviour, and compare against it in both places in layoutFor. The setter clamps to 1–2, since the documented contract is "at most two lines" and zero or negative makes no sense. It also has to reset m_layoutWidth to -1 so the cached layout is rebuilt, and call updateGeometry() and update(), because the height-for-width answer changes.

Callers also need to lay out around the result. The login view decides between a row and a column based on size hints. So I'll add lineCount() and isElided(), both read from currentLayout(). Elision is detected by comparing the layout's text against m_text, which only differs when an ellipsis prefix was used. Tests should check that with max lines set to 1 a long sentence reports one line and is elided, that a short one is not elided, and that out-of-range values clamp.